Building an assembler project in TZ-IDE does nothing useful. Build and F7 stop with a placeholder that says assembler projects cannot be built yet, or that "Debug" is not available yet. Assembler projects should build synchronously with their assembler tools. When those tools are missing, the Build page should name each one and the build should end as a clear failure.

At the moment the build routine clears the "Build" page and stops any assembler project at once. It writes one line saying such projects cannot be built yet, then a "Build fail." line, and records 1 as the last build result. F7 in the editor also shows a "Debug" not-available message. The workspace test BuildCommandsGoThroughTheBuildRoutineAndStrangersClose pins the first of these: after kCmdBuild and kCmdBuildAll the page holds 2 lines and the result is 1. Once the real assembler build runs synchronously, this is no longer true.

When the tools are absent, the build should report each missing tool (the vxasm one under compiler_asm_14, for example), then the project line, then a summary like "\"ASM\" - 3 Error(s)", then the closing "Build fail." line. That makes 6 lines after the older line is cleared, with -1 as the result rather than 1. The test should still check that IsBuilding is false and that afterBuild returns to Nothing for both commands. The start-up test with simulated tools should expect a result of 0 instead.